When an update installer is downloaded or found already stored, it is checked by its path and then opened again by that same path. Nothing guarantees that the file handed to the system is the file that passed the checks. Only the signature is checked. The installer's own version is never compared with the version the manifest offered. A download may also grow without bound, and when the disk fills the user sees only the generic download error. The installer that is opened should be exactly the one that was checked, and it should match the expected version. Downloads should stop at a sensible maximum size or at the disk's free space, and a full disk should get its own clear message.

Today `verify` takes a path and a callback with a bool. On a pool thread it checks `QFileInfo` for a regular, non-symlink file and calls `installerSignatureTrusted(path, reader)`. Afterwards the callers (`endDownload`, `install`) call `UrlOpener::instance().openInstaller(path)` with the same path. The check and the open are two separate accesses to the path. The file can therefore differ between them, even though the comment in `install` claims "what is opened is what was checked". The check also ignores the version code the manifest promised. `storedInstallerUsable` looks at the name, but nothing reads the installer's own version.

I want the file opened once and everything done against that opened object. `HeldInstaller::open(path, folder)` gives me that object. Both the signature and the version are read from it, and the decision goes through `installerAccepted(*held, code, signatures, versions)`. `verify` gains a `code` parameter, and its callback now receives a `std::shared_ptr<HeldInstaller>`, null on failure. The signature reader changes to take the held object. The new version reader works the same way, and `setVersionReader` with an empty function restores the system reader, matching `setSignatureReader`. I considered simply re-verifying by path right before opening, which `install` already does. It only narrows the gap. Handing over `held->path()` from the object that was checked closes it: on Windows that is the held file itself, and elsewhere it is a read-only copy in a private folder. A new `openChecked` does the handover. It calls `handedOver()` and keeps the object in `_opened` so the system's handler can still read it. `checkManual` releases it with `_opened.reset()`, because by the next check the handler has had it.

`endDownload` no longer fits `std::optional<bool>`. I split it into `checked` (false when the page had gone and nothing was verified) and `held`. If the file was checked and held but the page is gone, the held object is simply dropped and the file is kept for the next check. In `offerStored` the held object is released while the ready snack waits. Pressing "KUR" goes through `install`, which checks again, so nothing needs to stay locked across user idle time. `finishDownload` needs the manifest code, so `startDownload` stores it in `_downloadCode`.

For size, the download still streams with `noSizeLimit`, but I now set `options.maxBytes`. I read `QStorageInfo(*folder).bytesAvailable()`. If that is non-negative and below the limit, the free space becomes the bound and `spaceBound` is true. Otherwise the bound is `sizeLimit()`, which defaults to `kInstallerMaxBytes` and can be changed through `setSizeLimit`, where 0 or a negative value restores the default. A free-space value of -1 (unknown) falls back to the limit. When the result fails with `HttpFailure::TooLarge` and the bound was the disk, `finishDownload` passes "Yeterli boş alan yok" and `endDownload` shows that instead of `downloadFailedText()`. Any other failure keeps the generic text. The free space is sampled once at start, so other writers can still fill the disk first. That case ends as an ordinary failure.

The header needs `<memory>`, a forward declaration of `HeldInstaller`, the constant, the new setters and members, and the changed signatures. `installer_signature` has to move to readers over the held object. `readInstallerVersion` probably still needs writing per platform.

Tests should check that the file handed to the opener is the installer of the expected name and that its bytes match the download. On Windows it is the stored path. Elsewhere it is a non-writable copy whose folder gives others no access. The fake signature reader should read through `installer.read`. A version mismatch should be rejected and the file discarded. A small `setSizeLimit` should end a download. Cleanup should reset the version reader and size limit so tests do not affect each other.